The safe-filename test checks several Unicode categories but never modifier letters (such as the katakana prolonged sound mark) or titlecase letters, and never a non-ASCII character whose low byte equals a safe ASCII character. These should be pinned down: such letters are kept, and such characters are dropped, so names stay correct for every script.

The test KeepsLettersNumbersAndSafeCharactersDropsTheRest runs a table of input and expected output pairs. It already covers Nd, No and Nl numbers, a bold mathematical A (Lu) beyond the BMP kept next to a dropped folder symbol (So), and a no-break space and an en dash being dropped. A letter check written as Lu, Ll and Lo alone would still pass all of these. So I add the katakana "data", whose middle character is Lm, and U+01C5 (Lt), and expect the whole text back, space included. I still need to look at whether the implementation already treats every L category as a letter.

The second risk is a check that narrows a code point to a byte before comparing it with the list of safe characters. U+2020 would then look like a space and U+202E like a full stop. So I add a dagger and a right-to-left override inside a name and expect "reportatxt.exe". The literal is split after each escaped character so that "a" is not read as more hex digits. The string is UTF-8, so the expected output also shows that each of these characters is dropped whole, with none of its bytes left behind.